The library's only ready-made EventDelivery runs events on a dedicated thread of its own. A program or benchmark without an event loop cannot start requests and take their events on its own thread, the way the window does. The async benchmark works around this with a private copy of the queueing logic that re-checks its condition every millisecond and has no shutdown. The library should offer a delivery whose user-interface thread is the thread that created it and runs events only while that thread pumps. Tests and tools should keep the threaded delivery they have.

Today ThreadEventDelivery owns a std::thread that runs loop(). loop() waits on m_queued until the queue has work or m_stopping is set, runs each Pending call outside the lock, marks it done, and signals m_finished. On stop it marks every leftover Pending done so waiting callers are released. runAndWait runs the call directly on the UI thread. Otherwise it queues the call and blocks until done, and it drops the call if the delivery is already stopping. The benchmark holds a near copy of this queue in PumpedDelivery, where the benchmark thread itself is the UI thread. That copy uses wait_for with a one-millisecond timeout and cannot be stopped.

The queue and the runAndWait are the same in both places. Only the thread that pumps differs. So I will lift them into a non-final PumpedEventDelivery and make ThreadEventDelivery derive from it. The derived class's thread just pumps forever with a predicate that is always false. m_uiThread defaults to the creating thread. ThreadEventDelivery overrides it through a protected setUiThread in its constructor body, before any request can raise an event. pumpUntil stops when done() holds or m_stopped is set. It checks done under the lock before each wait and after each call. I drop the millisecond polling: done has to become true through a call this pumping runs, and every call ends in notify_all, so a plain wait is enough. One condition variable, m_changed, replaces m_queued and m_finished. Producers and the pumper both wait on it, which is why notify_all is used.

Edge cases. stop() marks queued entries done and clears the queue, and a later runAndWait returns without running. The base destructor calls stop(), but ThreadEventDelivery must call stop() and join its thread in its own destructor, before the base members go away. Because m_thread is now a derived member, it starts after the base's mutex and queue already exist, which keeps the old ordering guarantee. Calling stop() twice is harmless.

The benchmark loses its private class, uses the library type, and needs its own header include. Its loops should end on an explicit flag set by OnRequestComplete or OnError rather than on !busy(), because busy() changing is not a call the pump runs. A test should create a PumpedEventDelivery on the test thread, pump until completion, and check that every event ran on that thread. It should also check that request.wait() is refused there, since the worker may need that thread.